The chart form and the history model each work out a session's cost and date from the history text on their own terms. The date is parsed from the caption up to the first blank, and cost comes from a plain float read that falls back to zero. I want one shared reading of money and of a session's start date, so the chart and the history table can never disagree.

Right now THistoryModel::CostCents calls StrToFloatDef(text, 0) directly, and TForm2::FormShow does the same on FHistory->Cell(i, hcCost). The chart also keeps a local DateOfRow that takes the caption, cuts it at the first blank and hands that to StrToDate. These are the same two rules written twice. If one copy changes, for instance how money text is read, the chart totals would drift from the table. I'll declare two helpers in this header next to the conversions they build on. MoneyCents reads cost text in the locale's number format and returns 0 for non-numbers, which keeps today's behaviour. SessionDate takes the time stamp, keeps the text before the first blank (or the whole text when there is no blank) and passes it to StrToDate.

Then the history model gets Date, and THistoryModelRows gets CostCents and Date overrides, so the chart asks the rows for them and DateOfRow goes away. The THistoryRows base probably needs matching virtuals; that needs a look. Edge cases: SessionDate still raises EConvertError on an unparsable stamp, as before. An out-of-range row in THistoryModelRows::Date deliberately goes through SessionDate of empty text rather than returning some default date. Tests should pin down non-numeric cost giving 0, a stamp without a blank, and chart group totals matching the history rows.